The daemon's Start routine has grown into one long body that does everything in turn: it picks the API token, starts the response writer and the watch threads, reads and answers requests, and shuts everything down. The comments are packed in between, so each stage is hard to follow or change without disturbing the others. The public interface also carries accessors that exist only for tests (api_token and pool). I want Start split into readable stages that behave exactly as they do today, and those test-only accessors removed so the class exposes only what it needs.

Today Start calls initialize, then reads apiToken_ and watchEnabled_ under a shared lock. If the token is empty it falls back to DEVPROBE_TOKEN and then to the settings file, calling SetAPIToken when that yields something. It starts writer_ and, in watch mode, the PeriodicTask watcher and the pusher thread. It then loops over a LineReader, answering ping, quit and cache hits inline and handing everything else to tasks_ under wg_. When the input ends or a quit arrives, it breaks out to the shut-down block: it waits on wg_, closes responses_, stops the watch pieces and finally takes out_.lock(). A read error returns straight out of the loop with the "读取输入失败" message.

The problem is the shape, not the behaviour. Token resolution, thread start-up, the read loop, the inline-or-task decision and the drain are all one function, and two of the exits from the loop are breaks whose meaning you only learn by reading what follows. I am giving each stage a private member: resolve_token, start_output(watch), read_requests(token), dispatch(req) and shut_down(watch). Start then reads as a short sequence. The loop's breaks become returns from read_requests, so that "the input ended" and "quit" both mean success while a read error means failure. Start only runs shut_down on success, which matches the current control flow exactly.

I could have pulled only the dispatch logic out and left the rest inline, because that is the densest part. But the token fallback, with its note about reading the settings file without the daemon lock, and the drain sequence both deserve their own names and comments. resolve_token now returns early when the token is already set, which drops one level of nesting. I keep the watch flag read under the shared lock in Start and pass it down, so start_output and shut_down agree on the same value without reading it again.

dispatch takes the Request by value so the task lambda can move it, as it does now. The answered flag, the try/catch around answerFromCache and the wg_.add before tasks_.run all stay as they are. read_requests still records quit before dispatching and returns after dispatch. The quit therefore gets its answer queued first, and shut_down then waits for any task still running. In read_requests the token is a by-value local, because the loop can replace it when a request carries its own and calls SetAPIToken. The return {} at the end of Start moves out of the drain, so shut_down is void and still ends by taking out_.lock() so that no line is left half-written.

For the header, I declare the new steps privately with a comment on each, and I drop api_token and pool, which were there only for tests. I keep cache because the watch tests inspect what a poll left in it. Any test that called api_token or pool will need rewriting. A test could probably check the token through a request's observable effect, or through whatever the device side records. I still need to look for every such caller before the build will pass.

Tests should pin down that behaviour is unchanged. The token order should be: --token wins, then DEVPROBE_TOKEN, then the settings file. End of input should return success after every pending request has answered. A quit should be answered and should stop reading further lines. A read error should come back as an error carrying the reader's message. Ping and cache-served list requests should still be answered without a task, and in watch mode the pusher and watcher should start and stop around the run.